The XY plot and its channels lack their own property tables. Because of that, streaming, the designer and default-aware saving see only the inherited base properties. The OPC connection settings of a channel and the XY plot's title defaults are either missing or stored with the wrong defaults. Each class should describe its own published properties with correct defaults.

Right now neither TcXYPlot nor TcXYPlotChannel overrides PropertyTable(), so lookups fall through to whatever the base classes provide. That hides the channel's OPC settings: the computer, server and item names, the update rate, scalars and offsets, and auto-connect. It also misreports the plot's title defaults. The XY plot constructor adds a title label, so in practice TitleVisible starts on and TitleText starts as "Untitled", and the generic default doesn't reflect that. Other classes such as TcPlotLabel, TcPlotToolBar and TcComponent are moving to the same scheme: each builds a static TPropertyTable once, and TcPlotLabel chains it to a parent through that parent's static ClassTable(), while TcComponent's table has no parent.

I'll declare a PropertyTable() override in both classes. The channel's table chains to TcPlotChannelCustom::ClassTable() and adds the OPC properties, with defaults such as "Local" for the computer name, 500 for the update rate and true for auto-connect. The plot's table chains to TcPlotComponent::ClassTable() and only redeclares the two title defaults, rather than duplicating entries. I still need to confirm that those parent ClassTable() functions exist. A test should check that an untouched XY plot and channel save nothing beyond their defaults, and that OPC properties round-trip through streaming.